The runner can hang for good while it reads the network description. If the path is a FIFO that nobody opens for writing, or stdin is a pipe whose writer stays open and writes nothing, SIGINT and SIGTERM do nothing until bytes arrive. A stop signal should end that wait at once: the run should exit as the signal asks, with one line naming the file, the line being read, and that it was stopped. Also, a description that gives eof or iterations twice is accepted today and silently keeps the later one. It should be refused at the second line, naming the line that gave it first.

Today LineReader opens the description with a plain blocking open() and then calls read() in a loop, retrying only on EINTR. Both calls can block with no end. open() on a FIFO waits for a writer, and read() on a pipe waits for data. Because EINTR is simply retried, a stop signal that interrupts the read just starts the wait again, so the process stays stuck until someone kills it harder. The rest of the runner already has a stop mechanism (the header I now include as RunStop.h gives stopSignal() and stopWakeFd()), but the reader never consults it.

I see two ways to fix this. One is to let EINTR end the read when stopSignal() is set. That is racy, because a signal that arrives just before read() is never seen, and it depends on how the handlers are installed. The other is to never block inside read() at all. I take the second. I open with O_NONBLOCK so that a FIFO without a writer no longer holds us in open(). Before each read, awaitBytes polls both the description fd and the stop wake fd with no timeout. It checks stopSignal() first on every pass, so a stop that came before the wait is caught too. It returns when the description fd has something and the wake fd has nothing. If poll fails with anything but EINTR, it returns and lets the following read report the system's reason. If stopWakeFd() is negative, it polls the description alone. If the wake fd is readable, the loop comes back to stopSignal() and fails with "stopped while reading the network description" at the current line. This probably relies on the wake fd becoming readable only after the flag is set, and I still need to check that in RunStop.

O_NONBLOCK stays on the descriptor, so read() can now return EAGAIN when poll reported readiness but no data came. I treat that like EINTR and go back to waiting. For regular files poll reports readable at once, so they read as before. For a FIFO that has never had a writer, poll probably keeps waiting rather than reporting hangup, which is exactly the case the stop must be able to end.

Separately, eof and iterations should each be given once per description. eof currently goes through reset() and quietly replaces an earlier one. iterations just overwrites its value. I add a small givenAgain helper that produces the same "given again: line N gives it first" wording the duplicate param check already builds by hand, and I switch that check to use it. For iterations I need its first line, so Network gains iterationsLine. Its value is still checked first, so a bad second value reports as a bad value. I also record lastStatement on Network for later messages, and update the header comments for the once-per-description rule and for parse's stop behaviour.

The builder is losing its own string joining and misspelling code in favour of shared helpers. joined() lives here, declared in the header, so portList can use it.

The test should create a FIFO and run the runner on it twice. Once with no writer, stopped with SIGTERM. Once reading /dev/stdin redirected from the FIFO while the test holds it open for writing, stopped with SIGINT. Each run should wait until a thread is blocked in poll or ppoll, then signal, and expect exit status 128 plus the signal and exactly the one-line message at line 1. Duplicate eof and iterations cases belong in the existing fault table.